The job's options string is split only at plain spaces, so tabs, quoted values and backslash escapes reach the parameter table mangled, and runs of spaces produce empty tokens. The printer's Collate entry can also disagree with the filter's own collate decision when the option arrives as a bare "Collate", "noCollate" or another spelling. I want options read the way the CUPS library reads them, and the Collate entry to match that decision. Long values should not be cut in the middle of a UTF-8 character. Values from the credentials file should be cleaned like any other outside input.

Today GetJobParamFromCups walks the options string, breaks it at the space character only, and hands each piece to SetJobParams. A tab stays inside a value and is then stored as a space, so "PageSize=A5\tDuplex=…" fills PageSize and leaves Duplex at its default. Quoted values get split at their inner space. Double spaces log a zero-length token. Separately, the collate flag is settled by its own string scan (IsFalseWord plus the bare-word cases). The table's Collate record only changes when a token literally starts with "Collate=", so the printer can be told something different from what the filter decided. StoreValue cuts at 255 bytes with strnlen, which can split a multi-byte character. The header also says credentials-file values are stored as-is, with no comma or control-character cleaning.

I'll parse the options once with libcups semantics into a JobOptions value. Both the collate flag and the table will work from that parse instead of each scanning the string their own way. Every option goes into the table as "name=value" through the existing SetJobParams, so key matching stays exact and case-sensitive ("pagesize" reaches nothing). The one exception is any case spelling of Collate: it writes "Collate=True" or "Collate=False" from the shared collate reading. The string overload stays for callers and just parses first. Password masking in the log can then test the option name, not look up a table record. The value limit becomes a byte limit that backs off to a whole UTF-8 character. The credentials path probably needs to switch to SetSubmittedJobParam, which I still need to check at its call site.

One side effect is order. libcups sorts options by name, ignoring case, so log lines appear in that order and existing expectations must change. Tests should pin down that order and the handling of tabs, quotes and escapes. They should also cover that whitespace runs and a null string give nothing, and that bare Collate and noCollate set the record. A long multibyte value must end on a character boundary.